The group editor's tests compare whole message-box texts, titles and style numbers character by character. Any change to the wording or the translations breaks them even when the editor behaves correctly. They should pin down behaviour instead. A refused save shows exactly one warning, keeps the window open with every field and the linked list intact, hands no path back, and puts the focus on the field to mend. Removal should delete only the confirmed project. Choosing a file should also cover opening an existing group file in this program's own format, which has no test today.

Today `validationInOrder` builds a string from every message box as text, title and style, joins the field values onto it and compares the lot against literal English sentences such as "Please enter the project group name !". `removal` and `chooseGroupFile` do the same with the "Are you sure you want to delete" and "This file doesn't exist" questions. `save` checks the title "Corvane" and the written file's exact bytes. These tests record wording, not behaviour. Translators and anyone rewording a prompt have to edit them, and a wrong sentence in the right place would still pass if someone copied it into the expectation.

The guarantees worth keeping are these. A refused save shows exactly one box, and its style is OkOnly plus Exclamation. The window stays visible and the main window's path box still reads "/earlier.vbp". The fields and the linked list come back unchanged, and the focus lands on the first empty field: Text10, Text11, Text12, or btn_Plus when no project is linked. The unwritable-file refusal is the same kind of case, so I fold it into the same data-driven test as a fifth row instead of keeping it in `save`. I point the file name into a "missing" subfolder of a temporary directory and give it one linked project. That row checks that the warning names the file, not the focus. Using `_data` rows with `QTEST` for the focus keeps each case's failure labelled.

For the successful save I rely on the comment's claim that the main window's tests already click through the editor and save a group. I still want to confirm that they check the written lines and the path handed back before I drop `save` here. Otherwise the byte layout of a group file loses its only check. The "older, longer file" overwrite was part of that, and it needs to survive somewhere.

In `removal` I keep the three cases (nothing selected, Yes on the second row, No on the first) as a loop of tuples. I compare only the list part of the state, and check that the question ends with CR LF and the selected path, since that is what tells the user which project goes. The second click asking nothing no longer needs a string to prove it. The scripted services now fail on a question with no queued answer, and also on answers left unused, so a missing or extra prompt breaks the test by itself.

`chooseGroupFile` loses the question text. It keeps the resulting fields, the focus after a Yes and the "no file written" check. The `.vbg` case still shows the extension turned into `.vbpgroup`. I add the missing case: an existing `G.vbpgroup` with the name, main project, `[PATH]` backup line and one linked project, read with no question asked. The expected fields are "$/G.vbpgroup,G,/p/A.vbp,/b/,/p/L.vbp".

Once the sentences go, `kQuestion`, `kWarning`, `kFilled`, the `shown()` helper and the QLabel include have no users, so they go too. The edge cases to watch are the loop that clears fields only below index 3, which leaves the backup folder filled in every row, and row 5 clearing nothing. In that row, only the missing folder makes the save fail.